On the Reading screen, an exercise picture is sized to fit the cue area only at the moment it first appears. If the window then changes size, the picture keeps its old size. This happens when a laptop's window manager shrinks the window to fit the screen, or when the user maximises it. A shrunk window cuts the picture off, and a maximised one leaves it small in a large panel. The picture should be re-fitted whenever the cue area changes size, using the same sizing rule as when it was first shown.

Right now showPicture works out a target size once, scales the image through a reader, and puts the pixmap on Image1, which sits inside pnlDisplayBox. After that nothing looks at the picture again. The fit depends on picturePanelSize() and the session's zoom factor at show time, so any later resize of the window leaves the pixmap wrong. Reading already installs itself as an event filter for key presses and for clicks on pnlUserMessage. The simplest hook is to also filter pnlDisplayBox and react to its Resize event. I would rather not override the window's resizeEvent, because the panel is what actually changes size and it can also change when the layout shifts without the window resizing.

In the Resize branch I call a new private helper, refitPicture, declared in the header. Then I pass the event on to QMainWindow::eventFilter instead of consuming it, so the panel's normal resize handling still runs. The helper recomputes the size with the same pieces the show path uses: pictureSize for the file's natural dimensions (from PresentationRules, so that include is needed), then pictureScale against the current panel size and zoom factor. It floors width times scale and height times scale, with a tiny epsilon so a product like 99.9999999999 does not lose a pixel. The show path should probably get a look to confirm it rounds the same way. If it does not, the first resize after showing would trigger a needless reload, or the two sizes would disagree.

There are edge cases. A resize can arrive before any picture is shown, after clearPicture, or while the session is gone. So the helper returns early if the path is empty, the pixmap is null, or m_session is null. It also returns early if pictureSize cannot read the file. If the fitted size equals the current pixmap size it does nothing, which avoids reloading the file on every resize event when nothing changed. Otherwise it reloads from disk through QImageReader with setScaledSize rather than scaling the existing pixmap. Scaling the existing pixmap would lose quality after growing a shrunk picture.

A test should show a picture, resize the cue panel smaller and then larger, and check that Image1's pixmap size matches the rule's result each time. It should also check that a resize with no picture shown leaves Image1 untouched.